In the settings dialog, a scroll speed of 0 or a news background height of 0 is accepted without comment. The user is then left with a bar that stands still and shows no headlines, or a bar that cannot be seen, and no hint how to recover. Both values should still be allowed. When Apply or Save takes one of them, the user should get one short informational note saying what will happen and how to undo it. The note should not repeat while the value stays at 0.

The dialog's Command1_Click stores hsbSpeed as four times its value in mfSpeed and HScroll1 as 120 times its value in mfHeight, and the bar restarts on both Apply (button 0) and Save (button 1). Zero is a legitimate choice: someone may want a frozen bar, or one hidden for a while. So refusing or clamping it is wrong. The problem is only that nothing tells the user about the effect. A frozen bar shows no titles until "后一页" is pressed at its right end. An invisible bar can only be reached again through the tray icon's "设置".

I will compare the new speed and height with the values stored before applying. A note is built only when a value moves to 0 from something else. If the user presses Apply again with speed still 0, nothing is said. Going from 0 back to 5 also says nothing. When both values become 0 in the same click, I want one message box with the two sentences joined by a newline, not two boxes. The icon is Information, not a warning, because nothing is wrong. The message must not get in the way of storing the values or restarting.

The test runs a sequence of cases on one dialog, reopening it when Save closes it. The sequence is: speed alone to 0, then speed still 0, then height also to 0 with only the height note, then both back to 5, then both to 0 at once through Save. For each case it checks the exact texts and the Information icon. It also checks the scaled stored values, including 0, and that the restart still happens.